When packet logging to a file is on and the chosen file cannot be written, the program still says "Log file active at …" in the status bar. Every append then fails silently, and the user thinks the exchanges are being saved when nothing is. This happens when the path is a folder, when its folder is missing or was removed, or when permission is denied. The status bar should say plainly when the log file cannot be written, both right after load and once an exchange finds out. Polling and the on-screen list should carry on as before. A newly created log file holds every exchange, so only its owner should be able to read it.

At present, LogPacket adds the ten lines of an exchange to the list and then, if cct.LogEnabled, calls AppendToLogFile. That function opens the file in append mode and writes each line with a CRLF. On any failure it just returns, and nothing reports back. ShowLogState only looks at LogEnabled, so the panel says "Log file active at <path>" whatever happens to the writes. The function's comment says the error ends the write silently. That was acceptable for the list, but it leaves the user misled.

I want two sources of truth. One is a check when the state is shown: an existing regular file that is writable, or a writable folder for a new one, judged with QFileInfo in ShowLogState. This catches a folder in the file's place, a missing folder, and a read-only file as soon as the window loads. The other source is what actually happens. The check can't see a folder deleted after load, so AppendToLogFile returns a bool, and LogPacket passes it to the window through a new virtual, LogFileWritten, on PacketLogHost. It has an empty default so other hosts don't care. The main window keeps a logFileFailed_ flag and redraws only when the state flips, so each exchange doesn't touch the label. Turning logging on again resets the flag so the path gets judged afresh. I don't want to open the file during ShowLogState as a probe, because that would create an empty file just to show the state.

For permissions, I check before fopen whether the file existed. If it is new, I set it to owner read and write only. If that fails, I close the file and report failure rather than go on writing a file others can read. The return value also counts fclose, since buffered write errors can surface there.

The tests pin down four cases: a folder at the path, a missing folder, the folder removed after load, and an owner-read-only file. The read-only case is skipped under root, because root writes anyway, which is why unistd.h and geteuid come in. In each case the panel should read "Log file cannot be written at <path>" after the exchange, and either at load or only after the exchange when load could not know. The list should still get 10 lines, and no non-empty regular file should appear. Each case clears settings and removes its top-level entry so the next one starts clean.

A second test checks that a fresh log gets exactly owner_read | owner_write, holds 10 lines after one exchange, and that the panel still says "Log file active at" for it.